The input combo boxes treat typed text case-insensitively, so typing "abc" can silently land on an entry named "ABC". Entries that differ only in letter case get confused. A typed value should match a list entry only when it is exactly equal, case included.

FillInputCombos clears each combo, adds one item per ListEntry with its text and value, and then sets the current index to -1. An editable QComboBox gets a completer by default, and that completer matches case-insensitively. So typing text that differs from an entry only in case gets completed to, and probably resolved to, that entry. That is wrong when entries can differ only by case.

I set the completer's case sensitivity to Qt::CaseSensitive inside the loop, guarded by a null check, because non-editable combos have no completer. Doing this here rather than where each combo is created covers every input combo in one place, before the items are filled. The completer may not be the only place matching happens. Any code that looks up typed text, for example with findText and its flags, still needs a look to confirm it uses an exact, case-sensitive match. A test should fill a combo with "abc" and "ABC", type one of them, and check that it resolves to that exact entry and not the other.